When the Vistra Utility window is started with auto connect and the server cannot be found, the status bar only says "auto connect failed: <address> not found". That message is also what users get when the server is actually running but answers discovery on a different UDP port, and when no address was given at all. So the message tells them nothing about what went wrong. The failure message should name the host that was asked and the UDP port that was used. It should also say that VEK_SCAN_PORT sets that port, so users can fix the mismatch themselves.

Today the auto connect failure in the main window ends in "not found". The existing test only covers the case of an address where nothing listens. It sets VEK_SCAN_PORT to an unused port and checks the bare message. The trouble is that "not found" here means "no discovery answer". A running server whose discovery listens on a different UDP port than the one we ask produces the same text, which is why users cannot tell a dead server from a port mismatch. With an empty address the window probably falls back to "localhost", but the message gives no hint of that either.

I will extend the message rather than try to detect the mismatch. The client cannot know which UDP port the server really uses. It can only report what it asked and where: the host, the UDP port taken from VEK_SCAN_PORT (or its default), and a pointer to VEK_SCAN_PORT. The wording becomes "not found (no discovery answer from <host> on UDP port <port>; VEK_SCAN_PORT sets the UDP port to ask)". The shown address stays as given, except that an empty one reads "localhost". The host is the address without its port part. The code that builds the message needs to reach the parsed host and the resolved scan port. Where those live still needs a look.

The test should pin three cases to the exact text: an unused address, a real ServerProcess asked on the wrong UDP port, and an empty address that shows as localhost. Each case also checks that the session is not connected. The running server makes discovery slower to fail than an empty port, so I will allow the wait up to 3000 ms.